The window tests for the folder list only check that it reads biggest first. Nothing checks that the list works from the keyboard: Enter should open the selected folder, Backspace should go back up, and typing the start of a name should jump to that row. That behaviour needs a test so it does not break unnoticed.

The window tests are also flaky on busy machines. Now and then the virtual display refuses its first client, and the test fails with "cannot open display" even though the app is fine. Such runs should recover on their own, not report a false failure.

Today `session` chooses one X server number, `100 + getpid() % 800`, and runs the command once under `xvfb-run -a -n` with `dbus-run-session`. Whatever comes back is the result. `Outcome::status` has no initial value. The folder-list test makes a single `check("folders …")` call, which reads the list the way a screen reader does and compares the order.

Keeping the pid-based start still avoids racing other test runs, which all begin from :99. The new problem is the display that refuses its first client. I will retry that case once, and only that case. I detect it by looking for "cannot open display" in the output. A non-zero status alone would also retry real failures and hide them. I stop at two tries because an endless loop would hang a broken environment. The retry should not ask for the same number again, since a server that has just ended may still hold it for a moment. A per-fixture counter `sessions_` goes into the number as `100 + (getpid() * 16 + sessions_++) % 800`. Each session in one test then gets its own number, while a separate pid still gives a separate block most of the time. Wraparound at 800 can still cause collisions. `-a` then searches onward from that number, which is acceptable. `status` gets a default of -1, so an `Outcome` built before the loop is never left uninitialised.

The folder list is gaining keyboard handling. It tracks bound name cells by position so it can focus a row, and scrolling to an item also moves the focus mark there. To cover this, I rename the test to say it goes in and out by keyboard and add a second check, `keys Videos mu Music`. My reading of that call is: Enter on Videos goes in, Backspace comes out, and typing "mu" should land on Music. `window_check.py` probably needs a `keys` mode that drives these keystrokes and reports the result. That script still needs a look.

The folder-list test now starts two sessions, so the counter matters within a single test. The read check and the keyboard check keep separate assertions, and each prints its own output. A failure in one then shows which behaviour broke: the reading order, or the keyboard navigation.